Two running copies can each turn a reading into the same finger stick. One does it by adding the reading, the other by editing another reading into it. Both checks for an existing duplicate pass, so the file ends up with the reading twice. Only one copy should save it. The other should refuse with the usual "already have" sentence.

Today replace_finger_stick_line replaces or removes the first matching line under the file's hold. Any duplicate check for the replacement happens before that, against a store loaded earlier. So another copy's add or change can land between the check and the write. Appends already solve this. append_readings_in_hold re-reads the held bytes and lets a picker decide from them. I'll do the same for replace: it takes an optional callback, CheckHeld, which gets the ReadingsStore parsed from the file as held, before the line is looked for. If the callback returns a sentence, the change stops and nothing is written. The callback defaults to empty, so current callers keep working.

Parsing held bytes has to match load_readings. That means the UTF-8 check, the open_failure sentence, and freeing the text before the sort. So I'm pulling that into store_of_bytes and store_of_text, and the append path should share them. The caller doing the change needs to pass a duplicate check. The test should run two copies with the second standing aside at its hold. It covers two changes, a change after an add, and an add after a change. Each time the first copy saves, the second gives the refusal sentence, and the file holds the 130 line once.